Test helpers write draws and bet rows straight into the working database with SQL. When they do, whatever the program keeps in memory of the history and the bet list never hears about those writes. Tests that build data this way then compare against stale state. The helpers should announce their writes the same way the program's own writers now do.

The history mirror and the other in-memory copies of the working database are moving to a new model. Instead of detecting changes themselves, they are told by the writers. HistoryStore reports the issues it saves or deletes, and deleteAllHistory reports the whole history. The indicator pass reports the ranges whose scratch columns it rewrites. Closing the database reports both the history and the bet list as rewritten. TestEnv's clearHistory deletes from 历史记录 and 日志表 with raw SQL, and insertDraw inserts a row directly, so neither path tells anyone. A test that clears and reinserts between assertions would then read a stale copy.

I considered routing these helpers through HistoryStore. That would drag its batching and seams into the fixtures. It also does not cover 日志表, which HistoryStore does not touch. So the simpler fix is to do what the writers do. After clearHistory runs, I announce the whole history and the bet list as written. After insertDraw runs, I announce that one issue as written.

Other fixtures that insert bet rows by hand need the same notice, and so do tests that mark 遗漏数据 themselves. The mirror test should check two things. A cleared and refilled history must read exactly as a whole read would. A single inserted draw must not force a whole reread.